The match channel decoder does not say which commands it knowingly ignores, so dropped frames and overlooked ones look the same. The idle numbers should be named and dropped with a log line and no state change. The sign-up and ranking requests also need their command numbers named.

Right now this header names only the channel's decoded commands: 80, 81, 93, 94 and 95. MatchMsgDecode switches on byte 3. Nothing records that 76, 84 and 96 to 99 carry nothing for the client, and command 81 still goes to a placeholder that only writes the unknown line. I want one fixed list of the idle numbers in this header. The decoder can check that list before its switch and route matches to a single drop that writes the unknown line. A test can then loop over the same list instead of copying the numbers. Spreading the numbers as extra case labels would hide them inside the switch.

The sign-up and ranking requests, 72 and 79, go into the header as named constants because the new request senders use them. They stay out of the idle list. The list needs std::array, so the header gains that include.

The tests should cover two things. First, every number from 72 to 99 except 80 ends either in its own branch or in exactly one unknown line. Second, idle frames filled with 0xFF change no match state, make no banner and queue nothing to send.